The test helper program that child-process tests launch can echo arguments, sleep and emit raw bytes. It cannot report its working folder, nor whether a given inherited handle is still open. Tests therefore cannot check that a spawned process starts in the requested folder, or whether handles leak into children.

The helper dispatches on its first argument: "args" prints each remaining argument in brackets, "sleep" waits, "hex" writes decoded bytes through Put, and anything else falls to a final else branch. To test the working-folder option and handle inheritance of the process-launching code, the child has to report its own state. I'm adding a "cwd" mode that prints CurrentFolder(), and a "handle V NAME" mode that prints "open" or "closed" depending on HandleRefersTo. That helper probably needs writing alongside this, likely platform-specific: fcntl or /proc on POSIX, and GetFileInformationByHandleEx or GetFinalPathNameByHandle on Windows.

The handle value is parsed with strtoull in decimal, so a Windows HANDLE fits as well as a small fd. Checking that the path ends with NAME, not merely that the descriptor is valid, guards against a reused number pointing at an unrelated file. "handle" requires argc > 3. With fewer arguments it drops to the final else branch, the same way "sleep" does without its argument. The header comment documents both modes. Tests should check three things: the printed folder matches the one requested, an inheritable handle reports "open", and a non-inheritable one reports "closed".